The simulated controller cannot yet act out several byte-stream failures that real lines show. It cannot answer a few lines and then go silent, fill the line with random noise, leave behind bytes that never get a line end, send answers in small pieces, or pause partway through an answer. Without these faults, the line reader's handling of overlong lines, reads that get cut off mid-line and silent devices cannot be tested against the simulator. The new faults should also be available from the command line.

Right now ControllerFaults can delay the reply, cut or spoil fields, prepend an overlong run of bytes, flood lines, and swap out an answer line that starts with replacedLine. The answer always goes out as one queued block after replyDelayMs. I need to add answeredLines, noiseBytesPerSecond, unfinishedLine and answerPieceBytes, and pauseAfterReplacementMs alongside the replacement pair. The line count starts over at the last change of the faults, and that change also ends any noise. Otherwise noise that started under one setting would leak into the next read.

The defaults have to mean "off": -1 for answeredLines because 0 means silent from the start, and 0 or empty for the rest. The controller has to split the queued bytes at the end of the first replaced line, so the shaper needs to report where that line ends. Pieces go out 1 ms apart. Noise probably needs a cap so an unread line doesn't pile it up. The options parser gets matching switches. The tests should feed lines past the reader's look-ahead both whole and in 64-byte pieces, with a pause after the replacement. They should check that the rest after the cut is never read as a temperature or an end line.